The checks that run before programming data bytes and before programming a single status byte are two near-identical copies of one flow. Each confirms that exactly one chip is reachable, says it is reading the chip, reads what it needs, builds the intended result, looks for bytes the chip cannot take, and tells the user about the first one. Because the copies can drift apart, a later fix to one may never reach the other. I want one shared flow, so both checks behave the same and any new kind of programming gets the same refusal behaviour.

Today `chipTakesData` and `chipTakesStatusByte` differ in only two places. The first is what they read: the data check reads the pages from `firstAddress / PageSize` through the page of its last byte plus the status bytes, while the status check reads only the status bytes. The second is how they change the copy `wanted`: the data check resets `wanted.status`, because the status bytes are not programmed there and the chip's own status decides protection, then copies the bytes in at `firstAddress`. The status check sets `(*wanted.status)[address]`. The rest is duplicated: `ProgrammingReachesOneChip`, the progress message, `Conflicts(chip, wanted)`, and `m_prompt.message(Refusal(conflicts.front()))`.

I'll write one private helper that takes a first and last page plus a callback that edits `wanted` the way the operation would. It reads the pages and the status, applies the callback, and refuses the first conflict. A `std::function<void(ChipImage&)>` is enough here because the callers are few and not performance-sensitive. The header needs `<functional>`. Both existing functions become thin wrappers, and the data wrapper keeps its `status.reset()` comment inside its lambda, since that choice belongs to the data case and not to the shared flow. I considered passing an optional page range or a flag for "status only". A range where the last page is lower than the first expresses "no pages" without a new parameter, so the status check passes 0 and -1.

That choice depends on `readPagesForCheck(0, -1, chip)` reading nothing and succeeding. I still need to look at its loop and any progress or error reporting to confirm an empty range returns true and sends nothing to the chip. The status check will also now call `readStatusForCheck` after that no-op, in the same order as the data path. Tests should pin down a few things. A status-byte check must issue no page reads. A data check that spans a page boundary must read both pages. A data check must still refuse a 0-to-1 bit change or a byte in a protected page with the same message as before. A status-byte change must be refused or accepted exactly as it is today.